Several playback model tests each build the same set of test cameras by hand. The pattern is a short loop that appends foscam cameras named C0, C1 and so on, mapped to channels 0 to n-1 of one recorder. The copies are identical in intent, but each one has to be read to check that it really matches the others. I want each test to say in one line how many cameras it needs. The cameras should be exactly the same as before, so that no test changes what it checks.

Right now ToggleCamera_FourAtMost_DeselectDropsAtOnce_UnknownGetsNothing and Open_WithFourShown_DropsTheFirst each declare an empty QList<CameraConfig>, loop five times, and append foscam(QStringLiteral("C%1").arg(i), i). The load method in PlaybackEventsTest runs the same loop over eventsPerCamera.size(), appending to its member cams. That is three copies of one idea: n channels of one recorder, named by index. The camera's name and its channel index have to stay in step, and that detail is buried in each copy.

I'll put a small file-local helper next to the existing foscam factory that returns channels 0 to n-1 named "C0" up to "C(n-1)". The two tests then read const QList<CameraConfig> cams = foscams(5), which makes the list immutable as well. In load I'll assign to the member instead of appending. This probably matters only if load is called more than once on a fixture, and then assigning replaces the list where the old loop would have added more cameras to it. I believe each test calls load once, but that still needs a look. I also need an explicit int conversion of eventsPerCamera.size(), because on Qt 6 it returns qsizetype. I'm keeping the helper plain, with no name-prefix or host parameters, because every caller wants the same default recorder. Passing host or port through would add options that nobody uses.

Nothing else in the test file should change. The script lambda in load still reads cams by index to fill channelsByCamera, and it gets the same ids and order as before. No new test is needed. The existing tests passing unchanged is the check, since the cameras they build are identical to the ones they built before.